The wheel-step benchmark times three things in turn on every frame: the Ctrl+wheel step, a bare present of the same pixels the step showed, and a bare present from a uniform half-transparent grey surface. The grey present changes what the bare window shows before each present, a rectangle where the step's window had a disc of the other size, and the X server's work for that seems to land on the step timed next. The step figures should be free of that load while still reporting the grey baseline. The benchmark must also keep building now that the canvas library no longer offers a nearest-neighbour scaled copy.

Right now both timing loops, the alternating-size steps and the repaints at an unchanged size, run three timed actions per frame: the step or repaint, `bare.present` from `asDrawn[k]` (or `asDrawn[0]`), and `bare.present` from `grey`, with `pump()` between them. Running them in turn is meant to spread machine load evenly. But the bare window keeps whatever it presented last. Wine cuts a layered window's shape out of its transparent pixels, so the grey present turns that window into a full rectangle, and the next as-drawn present turns it back into a disc. I think the server-side reshaping that these swaps cause spills into the next step's measurement. So the grey present is not a neutral neighbour. It skews the very number it is supposed to sit beside.

I'll take the grey presents out of both interleaved loops and time them in a pass of their own after the step and repaint loops. That pass runs twice. The first run alternates between the two step rectangles, `shown[(i + 3) % 2]`, starting at index 0 for the first warm-up frame. The second run uses the unchanged rectangle `same`. Frames with negative `i` are still warm-up and are dropped, as they are elsewhere. Each run fills `greyStepMs` or `greySameMs`, so the printed key=value lines keep their names and scripts/bench.sh needs no change. I considered deleting the grey baseline altogether, but it is the earlier reference point, and comparing against it is still useful. Moving it costs nothing except the equal-load property, and that property was the thing breaking the measurement. The header comment has to be rewritten to say why grey is timed on its own.

The second change comes from the canvas library. `nearestInto` is being removed because drawing a picture in motion now blends the nearest source pixel straight onto the target through `blendNearest`, with no scaled copy to write and read back. `fillAsDrawn` currently builds a scaled Pixmap with `nearestInto` and copies its rows into the surface at `p.src`, clamping width and height to the surface. It returns early if either source coordinate is negative.

From now on it will zero the surface, wrap the surface bits in a `PixelView` whose stride is the surface width, and call `blendNearest` with the rectangle `{p.src.x, p.src.y, p.size.cx, p.size.cy}` at alpha 255. On a zeroed destination the blend writes each source pixel unchanged, because `blendPixel` takes `sp` whenever `d == 0` and skips transparent source pixels, which stay at zero anyway. The result therefore matches the old copy. It also uses the same sampling the step itself now uses, which is the whole reason `asDrawn` exists. There is one edge difference. A negative origin used to leave the surface empty. Now the picture is clipped in place without shifting, which is how the step draws it, so that is what the surface should hold. `GdiFlush()` stays afterwards.

The scaled result no longer needs a local Pixmap. Once `nearestInto` is gone, nothing else in this file should refer to it, and I should check that the resampling timing further down uses only `resampleInto`.

The canvas unit test is where the sampling gets pinned down. It should check three things: that `blendNearest` at the picture's own size equals `blendOver` at alpha 255 and at alpha 128, that scaled outputs take the source pixel under each centre both when doubled and when shrunk, and that drawings clipped at negative or far offsets are the whole drawing cut off, with nothing written outside the view. For the benchmark itself, the check is that it builds, runs, and still prints all the grey keys.